The rule for giving a freshly written file its new name currently sits privately inside one source file. A test cannot reach it, and no other part of the program can share it. Encrypting and restoring should both rename through this one rule. That rule needs a test that pins it down: the written file moves only if it is still the very file written and unchanged. Otherwise it moves back, and a name already taken blocks the move.

Today the Renamed enum and renameWritten are file-local in this source file. The function renames 'from' to 'to' through renameEntryUnlessTaken and returns Taken if the target exists. It then stamps 'to' and compares that against the stamp taken through the descriptor before close. On a mismatch it renames back and returns NotOurs. The logic is sound, but nothing outside the file can call it or test it directly. I want to move it, unchanged, next to renameEntryUnlessTaken in the file-system module. The declaration and comments go in that header, and the body goes beside syncFolder. This file probably already includes that header and keeps calling it under the same name, which still needs a check. Duplicating it for restore would let the two copies drift, so a single shared definition is better.

A data-driven test should cover four cases. If nothing happens meanwhile, the result is Done and the old name is gone. If another file of the same length is put under the old name, or the written file is appended to, the result is NotOurs. The old name then holds exactly what stood there, and nothing is under the new name. If the new name is already taken, the result is Taken, and both files stay untouched.